The aerial film catalogue caches its computed folders and the parsed manifest for the whole process, so tests that install a fresh fake platform with a different home or system root keep getting the paths and data from the first platform. Tests need the catalogue to follow whichever platform is installed, a way to start each test clean, and a way to check how often the manifest is actually parsed.

Right now Library::videosDir() hands back a const std::string& that is computed once from the home folder, and the manifest parse is cached as well. Nothing ties either value to the platform that produced it. A test that installs its own FakePlatform with another home therefore sees a stale videos folder and stale entries, and tests start depending on the order they run in. I want the computed values to remember which Host they came from. When a platform with a different Host is installed, the next call recomputes them. I also want an explicit reset for fixtures, because a test may reinstall the same Host after changing what it serves.

References that videosDir() already returned have to stay valid after a recompute or a reset. So I can't replace the string inside a single static; earlier strings have to be kept alive somewhere. The reset is only for tests and must never run while another thread uses Library. I'll say that in its comment rather than try to make it safe to call concurrently. I'll add a parse counter covering both load() and parse(), so tests can check that the cache is hit when nothing has changed. Tests should also check that a new Host or a reset causes exactly one new parse and returns paths under the new home.